The model's header carries a block of protected wiring helpers: weak callback wrappers, the push-setting and distinct-subscription templates, and the deferred "after every settings change" hook, together with the raw subscription vector they fill. None of this is about the island itself. It bloats the class, and another model that wants the same wiring would have to copy it or inherit from this one. I want that plumbing to live in one reusable place that any model can use. Every existing settings and snapshot subscription and every controller callback must behave exactly as it does today.

Today IslandModel declares weakly, pushSettings, pushSetting, pushLaterDistinct, pushMappedDistinct and pushAfterEverySettingsChange as protected members. The four push templates push into a std::vector<Subscription> m_subscriptions. weakly captures a QPointer<IslandModel> to this, and the returned callback does nothing once the model is gone. pushAfterEverySettingsChange runs apply immediately. It then connects ObservableObject::changed on m_settings, with the model as context, to a lambda that calls m_scheduler.after(0, apply, this). That defers the work until a compound change such as a reset has finished. Every helper depends only on the scheduler, the subscription list and the object passed in, so none of them needs to be a member of this model.

The code itself suggests one option: keep the helpers protected and have future models inherit them from a shared base. I don't want that. It couples unrelated models through inheritance just to share plumbing, and it leaves the subscription list as loose model state. I'll use composition instead. A small object owns the subscriptions and holds a reference to the Scheduler, and the model keeps it as m_wiring, built from the scheduler in the initializer list. weakly can't read this any more, so it becomes a free template that takes the object explicitly. That is why every call site changes to weakly(*this, ...). The deferred hook takes the observable explicitly too, as m_wiring.pushAfterEveryChange(m_settings, ...), so it isn't tied to settings. The call sites in installCallbacks and subscribeToSettings otherwise keep their order and bodies.

Lifetime is the main thing to get right. The members are destroyed in reverse order of declaration. The feature controllers are declared last and go first, and m_wiring goes after them, so the subscriptions still exist while the controllers are torn down. That matches how m_subscriptions sat before. The comment on the new member should say the wiring ends with the model. In the initializer list, m_wiring comes after m_launchSuppressUntil, which matches the declaration order and avoids a reorder warning. The constructor body then runs createControllers and installCallbacks, and subscribeToSettings presumably follows, so the wiring already exists when it is used.

The deferred hook is the subtle edge case. Before, the model served both as the connection context and as the scheduler's guard object, so nothing ran after the model died. The new helper has to keep that guarantee on its own. Its connection and its scheduled call must both be tied to something that dies with the model, and I'll check that when I write it. The semantics must also stay exact. pushSettings fires on every assignment, even one that leaves the value unchanged. pushLaterDistinct skips the current value and any repeats. pushMappedDistinct includes the current value and drops a mapped value equal to the previous one.

Beyond the header, I need to remove the old member definition of pushAfterEverySettingsChange from this file and include the new header from the model's header. pushSetting has no caller here, so I'll check other code before deciding whether it carries over.

Tests should pin down the following. A weakly-wrapped callback is a no-op after its object is destroyed and forwards its arguments otherwise. pushSettings applies once immediately and again on a same-value assignment. pushLaterDistinct ignores the initial value and duplicates. pushMappedDistinct suppresses equal mapped values from the first delivery onward. pushAfterEveryChange runs once right away, then once on the scheduler after a change, and never after its owner is gone.